The type that records where an element stood in its source document still depends on the XML element tree: its header pulls in the tree's node class, and readers build a location by passing an element straight to it. That makes a base-level type rely on the XML layer. I want the location type free of any knowledge of the tree, with the XML side responsible for turning an element into a location. The pack reader must keep recording exactly the same locations (territory, rate, fact, PDRK hours, seniority, payments), so protocol findings still point at the same data.

Today the pack reader records where each piece of data came from by building a TNodeData directly from a TMyNode. It does this for the territory element when a territorial condition is present, the rate share, the calendar output for the 27-15 basis, the hours output (both as FactNodeData and, for the number-valued bases, as PDRKHoursNodeData), the seniority basis, calendar and hours outputs, and the first payment row in ReadAddTariffPayments. Each call relies on a TNodeData constructor that takes an element, so the location header has to include xml/my_node.h.

That include is the problem. The location type is meant to outlive its document and is only text: a path and a line. Nothing about it needs the tree, yet every user of the location drags the XML node class into its build. I am moving the location type into the base layer, where its header states that it does not know the element tree, and removing the element constructor. Making a location from an element becomes the XML layer's job, through LocationOf in xml/node_path.h.

I could instead forward-declare TMyNode and keep the constructor, with its body defined on the XML side. That removes the include but still leaves the base type naming an XML class in its interface, so the dependency only gets hidden. A free function in the XML layer makes the direction clear: XML knows locations, and locations know nothing about XML. It also gives the path-building code one place to live. The path type is gaining the ability to renumber its last step while a document is still arriving, and that logic belongs next to the code that walks elements, not inside the location type.

In this file the work is mechanical. I include xml/node_path.h and replace each construction from an element with LocationOf on the same element. The element passed stays the same everywhere. In particular both PDRKHoursNodeData assignments keep pointing at the hours output element, not at the hours or minutes child, and the payments location still comes from the front of the selected rows. I do not want any of these to drift as a side effect, because they decide where the protocol points a user. The other readers, which build worker, full-name and work-period locations and a Location helper that returns an empty TNodeData for a null node, need the same switch. Any file I do not convert will fail to compile once the constructor is gone, so the build tells me what remains.

Edge cases follow the existing control flow unchanged. Every node is dereferenced only after the null check or SelectSingleNode test that was already there. TerrNodeData is still set only when TerritoryCondition is not empty. The rate location is taken before the share is parsed, so a share that fails to parse keeps its location with Rate at 0. FactNodeData is still overwritten by the hours output when a seniority block has both calendar and hours outputs.

For tests, the existing NodeDataTest should build its locations through LocationOf and still check that the stored path equals GetXPath() and the line equals LineNumber after the document is released. It should also check that paths agree with the tree in any order and across documents. A pack-level check is also worth having: read a period with territory, rate and seniority data, and confirm that each recorded location names the same element path as before.